Two tables in the plate-coefficient tests are laid out unevenly. In the ratio-to-row cases, the pairs in the two rows do not line up column by column. In the panel table, the trailing comments ("2.5 capped at 2.0" and the others) start at different columns. The file should match the layout the project's formatter produces, so that running the formatter leaves it untouched and later edits do not mix layout noise with real changes. The test data and expectations must not change.

RatioRowIndexRoundsInSinglePrecision has a `cases` array of float/int16 pairs spread over two rows of seven entries. The formatter pads entries so each column lines up across rows. The first row does not: the gaps after {1.04f, 0} and {1.35f, 4} are one space where the second row's wider entries need two. In SelectsThePanelByPattern, three Panel initializers carry trailing comments. The 31S and 31L rows put their comments one space earlier than the "22" row, and that row has only one space before its `//`. Aligned trailing comments should share one column with at least two spaces before it on the longest line.

The fix changes whitespace only. I widen the two short gaps in the ratio table and narrow the gap after {1.05f, 0} to one space, so each column lines up with the row below. I move the three comments to a common column, two spaces past the end of the "22" initializer. I keep every value as it is: the ratios, expected rows, panel dimensions, pattern strings, optional ratios and coefficients. I also keep the comment text, including the "Lx ≥ Ly" character, byte for byte. Rewrapping the tables or reordering entries would also satisfy a formatter, but it would bury the intent and make the history harder to read.

Nothing else needs changing for this. The other files in the set may have their own formatting fixes, and I will check them separately. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.